When the fuzz/translate harness gets input as an in-memory buffer rather than a piece file, it runs a different translation entry point than the one used for piece files. It should go through the same core path for both, so memory-buffer inputs exercise the same code as real files.

Right now `translate` handles the two inputs differently. With no piece file, it opens the buffer with `fmemopen`, collapses it into a single string with `readfile_as_oneline`, and hands `&text[0]` to `xlator_core`. With a piece file, it calls `xlator_file` on the opened stream. So the two modes reach the translator through different routes, and the buffer case never sees the stream-reading logic. I want both modes to pass a `FILE*` to `xlator_core`, which probably means `xlator_core` needs to take a stream and `xlator_file` goes away or gets folded in. Both still need a look.

The awkward part is `size == 0`. `fmemopen` with a zero size may fail, and the current code quietly falls back to an empty string in that case. Instead, for an empty buffer I open a static one-byte zero buffer so there is always a valid stream, and I abort if opening still fails. I also keep the stream open until after the try block, so `fclose` comes after translation.

Tests should cover an empty buffer, a normal buffer, and a piece file. They should also check that `FatalExit` still sets `status` in each mode.